The download view holds a reference to the whole acquisition controller, even though all it needs is a narrow download-session interface. That ties the view to the controller's internals and makes it hard to test or to build against anything other than the full controller. The view should depend only on the session it actually uses.

Right now CHbA1cDeskDownLoadView takes a CAcquisitionController& in its constructor and stores it as link_. The header forward-declares CAcquisitionController. Elsewhere the controller is moving toward a session-style surface. Tests call StartAutomatic, AcknowledgePrompt(SessionPrompt) and PendingPrompt, and they set the mode through Presets().PresetMode instead of writing State().AutoMode directly. So I want the view to see that surface only. I'll swap the forward declaration and the constructor and member types to IDownloadSession& and leave the rest of the signature alone: FrameCommandFn, CResultDatabases&, AppSettings, ProcessDlgModel&, IPrompt& and the parent widget.

The header change is small. The risk is in the view's .cpp, which still needs a look. Whatever it calls on link_, probably from the view's own IdleOrSayWhy and the automatic-mode checks in FillDownloadList, must be declared on IDownloadSession. The place where the frame constructs the view has to pass something that converts to that interface, presumably the controller itself. The existing frame tests, such as downloadListAppendsInAutomaticMode, should keep passing against the narrower type.